When an air-strike mission calls its strike, the frame in which the strike starts still turns the jet picture by 180 degrees on the spot, so that frame can stutter. The turned jet should be ready when the mission loads, and the first strike should start without that extra work.

Right now FetchAirStrikeMedia resets airStrike.jet, looks up gfx\jet2.spr and builds Sprite::Rotated(*jet, 180.0f) right then, in the strike's frame. Level::Load only touches the sprite cache for jet2.spr, so the rotation still happens during play. The rotated sprite also gets no PrepareRuns call, which probably leaves its first drawing to find the pixel runs itself. I'll put the rotation in a static TurnedJet helper that returns null when there is no sprite cache or no jet picture, and calls PrepareRuns on the result. Load stores its result in a member turnedJet_ for GOAL_AIR_STRIKE missions, but not when it is loading a quick save.

FetchAirStrikeMedia moves turnedJet_ into s.jet when it is there, and otherwise calls TurnedJet. That covers a second strike, a quick load and a missing sprite, where s.jet stays null as it does today. The member lives outside SwapMission's swaps. Tests should check that the first strike uses the prepared sprite, that later fetches still get a turned jet, and that nothing breaks when there is no jet.